The per-row passes for shell dilation, erosion and solid dilation are meant to vectorise, but they go through a generic per-cell callback that handles the row ends apart and reads neighbour rows through pointers the compiler cannot prove distinct. The byte output could alias any of those inputs, so the inner loops probably stay scalar. These passes run over every row of the voxel grid, and in some cases repeatedly. The loops should vectorise, and the results must stay exactly the same, including at row ends and on rows one cell wide.

Today dilate_row and erode_row call for_row. That helper handles cell 0 and cell nx-1 separately, passing has_left and has_right flags, and evaluates a lambda per cell. The lambda tests the cell's own state and calls any_face_neighbour, which reads row[x±1] and the four y/z neighbour rows. The output is a uint8_t pointer, so the compiler has to assume a store to grows or peels might change row, y_minus and the others. It then reloads them on each iteration and probably gives up on vectorising. The per-cell lambda with boundary bools also makes the loop body awkward for the vectoriser.

I plan to restructure the work as whole-row passes. A shared neighbour_flags helper copies each pointer into a __restrict local. It ORs the four y/z neighbours into flags, then ORs the left neighbour for x from 1 and the right neighbour for x+1 < nx. The row ends then need no special case, and a row with nx == 1 simply skips both shifted loops. After that, each caller ANDs in its own per-cell condition. Dilation requires row[x] == Empty. Erosion requires Shell or Inside, plus a band distance above half_diag_bits read through a restrict-qualified band_dist + n.base. I write these conditions with | and & instead of || and && so that nothing branches. The solid-dilation pass elsewhere switches to the same pattern, and its solid predicate changes to a bitwise OR.

The __restrict qualifiers are a promise that flags never overlaps the neighbour rows. I still need to check that repeat_grid_passes passes a separate scratch buffer and not the grid itself. Tests should compare the new output against a simple reference for every cell on grids where nx is 1, 2 and larger. They should cover neighbours at both row ends, grid faces in y and z, and erosion cells whose distance sits exactly at half_diag_bits.